Reading a recording takes every line after "[COMMENT]" into the comment, even lines Save would never write. That includes a line with a NUL byte, one longer than 64 KiB, one that pushes the comment past 1 MiB, or a last line with no line end. A damaged or padded file can therefore load junk as its comment. The comment should stop before the first such line, and the reader should know where it stopped, just as it does for data lines.

Today ReadRecording finds the "[COMMENT]" line and copies each following line's text into reading.comment. Nothing is checked, so the comment is whatever remains of the file. A file padded with NUL bytes or cut short gets that tail as comment text, and that text may not survive a save. The header comment describes data lines as ending at a damaged line, so the comment should follow the same rule.

The rule has to match exactly what Save accepts. Otherwise a read comment could fail to save, or a saved one could fail to read. So I'm putting the test in one place: CommentLineWritten(line, ended, bytes). It rejects a line that is unended, holds a NUL, or is longer than kLongestShortText. It also rejects a line that makes the running total, counted with CR LF per line, exceed 16 times that limit. On acceptance it adds the line to bytes, so the caller keeps a single counter. Probably Save should call the same function, and that still needs a check.

The reader stops at the first rejected line and records it in commentDamagedLine as a 1-based line number, with 0 meaning none. The first bad line ends the comment rather than being skipped, which matches how data lines behave. Tests should cover a comment at exactly 1 MiB, one line over, a NUL line, and a missing final newline.